Shuffled wallpaper rotation loses its order whenever the program restarts, so pictures repeat and "previous" cannot step back. The shuffled order and the list it belongs to should persist in the data folder's ini beside the rotation position. Then a restart resumes the same round, and older versions still read the file.

This header declares the small "WallParas" values of "fileindex.ini": the rotation position, a pending download-folder move and the bar position. Each call opens, reads or writes and closes the file, so both threads may use them. The shuffle order has four text parts: the list signature, the round, the previous pictures and the position. I add one record type with read and write functions, using new keys that older versions simply ignore. A missing key reads as empty. The rotation code then sees an empty List that never matches a signature, and it starts a fresh round.

The four keys must never disagree. Writing them one at a time through WriteValue could leave a new round paired with an old list if a write fails partway. So the implementation grows WriteValues, which puts every key into one temp copy, checks each one, and replaces the file in a single move. WriteValue becomes the one-key case of it. A test should check that a record round-trips, and that a file without the keys reads back as four empty strings.